When the PostgreSQL server drops our connection, for example after a restart or a network blip, the program stays broken. Every later statement fails the same way until the user restarts it, even though the server is back. A dropped connection should be opened again on its own. A plain read that failed only because the link was gone should simply succeed. A write must never be silently repeated, and an open transaction must not be quietly continued on a fresh connection. The SQLite lock wait is also fixed at ten seconds and should follow the data source's settings. Errors should carry enough context to say what went wrong.

Today `Database::exec` prepares or runs the statement and throws a `DbError` built from only the SQL text and the driver error on any failure. `begin` and `commit` do the same with "BEGIN" and "COMMIT". Nothing records that a failure was a lost connection. The handle stays closed or dead, so once PostgreSQL goes away every later call fails, even after the server returns. On the SQLite side the connect options hard-code `QSQLITE_BUSY_TIMEOUT=10000`. The `DataSource` gets a `busyTimeoutMs` field defaulting to 10000, and `open` should format it into that option.

To tell a dropped connection apart from an ordinary SQL error, I'll use `DbError::classify(error, m_source)` and its `Unreachable` condition rather than string-matching driver text in this file. That keeps the driver knowledge next to the error type. `DbError` also needs the data source, and for SQLite the busy timeout, so its message can say which source failed and how long it waited for a lock. A private `failure()` helper builds that error, so every throw site passes the same context. It passes the timeout only when the driver is SQLite and 0 otherwise.

Recovery rests on a `m_dropped` flag. When a statement fails as unreachable I set it. The next `exec` with `m_depth == 0` calls `reconnect()` first, which closes and reopens the handle and clears the flag on success. If the reopen fails, the caller gets an error built from the handle's last error. I split the raw execution into `run()`, which returns the query and reports the `QSqlError` through a pointer instead of throwing, so `exec` can decide whether to try again. `run` also stops binding values once `prepare` has failed.

Retrying is tempting but dangerous. If an INSERT or UPDATE reached the server before the link broke, running it again could apply it twice. So I retry exactly once, and only when the statement is outside a transaction and looks like a read. The check is the trimmed, uppercased head of the SQL starting with SELECT or WITH. Inside a transaction (`m_depth > 0`) the server has already rolled back the work. Reconnecting and carrying on would run the rest outside any transaction, so I only mark the connection dropped and throw. The reconnect then happens at the next outermost action. A write that fails as unreachable also throws, with the flag left set.

`begin` is a safe place to recover because nothing has run yet. If the connection is known dropped I reconnect before asking for a transaction. If `transaction()` still fails as unreachable, I reconnect and ask once more. If that also fails I set the flag, reset `m_depth` to 0 as the current code does, and throw. In `commit` a failure still rolls back and throws as before. When that failure is unreachable I also set the flag, so the next call reopens the connection instead of reusing a dead handle.

Tests should cover four PostgreSQL cases. A SELECT after the server side has dropped the session succeeds transparently. A write in the same situation throws an unreachable error, and the call after it works. A read failing inside a transaction throws and is not retried. `begin` after a drop opens a working transaction. For SQLite, a small `busyTimeoutMs` against a file locked by another connection should fail near that limit, and the thrown error should report the configured wait. Callers that read `driverText()` or the new message may need a look, since the error now carries more context.